Generated names today can lean toward the other sex, and they can repeat a character or sound from a parent's or grandparent's name, which many families treat as taboo. Generation should drop such names by default, allow a lean to either sex when asked, and drop names that clash with elders' names given on the command line.

Right now `AttemptOptions` carries the fixed character, the element boxes and the quality options. A drawn name is therefore kept whenever it passes `passesQualityOptions`, whatever its sex lean and whatever it shares with the family's elders. The new profile module already provides `sexLean`, `suitsSex`, `avoidanceHits` and `givenNameOf`. What is missing is a way to carry these choices into an attempt and one check built on them. I am adding `anySexLean` and a list of `profile::Elder` to the options, plus a single `passesProfileOptions`. The combine command pairs characters without going through an attempt, and it also needs the elder check, so one public function can serve both paths.

There is one edge case to handle. The parents' fixed character should not decide the sex lean, so I call the check twice. The first call looks at the drawn characters only, with the fixed one removed, and tests the lean but no elders. The second call looks at the whole given name, skips the lean check, and tests the elders. The fixed character is removed only when it sits on an even byte offset, so a match cannot start in the middle of a GBK pair. Combine passes true for the any-lean flag because it has no sex. Tests should cover four things: an other-sex name is dropped and then kept with the any-lean flag, a fixed character does not change the lean, a repeated elder syllable is dropped, and an empty elder list lets every name through.